Recovery cannot tell when the last run's undo data is damaged in a particular way. The undo store can open the stash folder, but it cannot say which files it holds. An old file kept in the stash that no journal record names means that record was lost. That should count as damage, so undo does not go on over incomplete data.

Today UndoStore gives stashFolder(), a descriptor opened with O_PATH | O_DIRECTORY for *at calls. It also gives stashName(), which turns a sequence number into a name. Nothing lists what is actually in the stash, so a check for damage can only walk from journal records to files and never the other way. I want undoDataDamaged to collect the names the records expect and compare them with the real entries. For that the store needs to hand back the stash's names as a vector of strings.

An O_PATH descriptor cannot be read as a directory. So I open the stash again with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass it to fdopendir. If fdopendir fails I must close the fd myself; once it succeeds, closedir owns it. I skip "." and "..". A missing stash gives an empty list rather than an error. That seems fine, since an absent stash holds no unnamed files. The header needs <vector>. A test should put an extra file in the stash and expect damage to be reported, and should also check that an empty or missing stash reports none.